The Euler settling time reported by the analysis can disagree with the run's own settling time. The run tests its single-precision output against single-precision band edges. The analysis tests a double against a relative band in double precision. A sample near an edge can therefore count as inside in one and outside in the other. The analysis should judge each sample exactly as the run does, so its settling time lies just after the run's ts.

Today StepMetricsTracker takes yfinal and a band in percent and stores band_ as a fraction. add takes doubles and calls a sample outside when |y/yfinal − 1| > band_. The run behaves differently. It stores upper and lower edges as floats, rounded from the extended-precision gain b3/a3 widened by the band, and tests its float w against them. Output that falls between the stored edges and the exact ones is classed differently by the two, so the analysis can report no settling, or settling at some other step. I want the tracker to hold the same band the run uses. The run's bandLow/bandHigh pair becomes a SettlingBand with outside(), high() and low(). The edge computation moves into upperBandEdge and lowerBandEdge, which both the run and the analysis can call. Widening yfinal_ by the percent again would only reproduce the mismatch.

add now takes floats, because the run's samples are floats. The entry crossing interpolates to the edge the previous sample lay beyond, divided by yfinal_. For a negative gain the edges swap, so the band has to keep them in order itself. The collector builds the band from the coefficients, but only where the metrics exist. Tests should check two things: the settling time is present whenever the run settled, and it lies between ts and ts + dt in single precision. One of those tests should use a case whose last outside sample sits between the stored edge and the exact one.